Reopening a client dataset, for example on a refresh, is slower than it needs to be and churns memory. Each open builds its row storage from scratch, so even when the new rows are about as large as the last set, all the column and text memory is allocated and touched again. Loading also spends per-cell overhead on work that could be cheaper. Reopening should reuse the memory the set already holds. It must still not keep far more memory than the new rows need after a much larger earlier open. Values, nulls, texts, sorting and keys must behave exactly as before.

Today `RowStore::Reset` clears `m_columns` before resizing it, so every column's `cells`, `nulls` and `pool` vectors are freed. `openWith` then gets a brand-new store from `loadRows`, so each open asks for fresh memory and faults its pages in again. `Reserve` only calls `reserve`, and the text pool is a `std::vector<QChar>`. Every text reader (`text`, `Compare`, `CompareValue`, `AppendKey`) reads it through `c.pool.data() + (cell >> 32)`, and `PushUtf8` writes through `c.pool.data() + offset`.

I think the cost comes from two places. The first is that memory is thrown away on every open and then rebuilt at once. The second is that `QChar` has its own constructors. So growing or inserting into the pool probably goes element by element instead of a plain memmove. I want the pool to hold `char16_t`, which has the same size and layout, and to reinterpret it as `QChar` at the boundaries. A small static `chars(c, cell)` helper does this in one place, so the readers stay tidy. `SetText` and `PushUtf8` need the same casts, and `MemoryBytes` should count `sizeof(char16_t)`.

To reuse memory, `Reset` should resize the columns, not clear them, set their types, and then empty every vector while keeping its capacity. That emptying deserves its own `Clear`. The dataset then moves its old `m_store` into `loadRows`, which fills that store rather than a new one. A bare `reserve` is not enough, though. It never shrinks, so one huge open would pin its memory for good. So before reserving I drop a vector whose capacity is over `2 * wanted + 4096` and let it be allocated at the right size. When no text estimate is given, the pool keeps its room and grows as needed.

Some edge cases need care. If the column count changes between opens, `resize` keeps the leading columns' buffers and gives them new types. Clearing them means no stale cells or pool offsets survive, because offsets restart at zero with the pool. In the shorter-text branch of `SetText`, `std::copy_n` over `char16_t` must write into the same slot as before. If opening throws, `m_store` has already been moved from. I still need to check that `resetToClosed` leaves a usable empty store behind.

Beyond this file, the header changes the pool type, adds `chars`, and makes text appending return the packed cell (`AppendText`) so callers can write cells directly. For in-place loading, I add `GrowRows`, which appends `count` rows per column with zero cells and nulls set to 1. Those rows are written through `Cells`/`Nulls` or `SetValue` and counted afterwards by `EndRows`. On the dataset side, `pushPlain` becomes a `plainCell` that produces a cell rather than pushing, with a `setConverted` fallback. The type check is read inline instead of calling `QVariant::typeId()` once per cell.

Tests should open, close and reopen a set and check that values, nulls and texts are right each time. That includes non-ASCII and UTF-8-loaded text, and reopens with fewer rows and with different column types. After a large open followed by a small one, `MemoryBytes` should drop back near the small set's size. Rows made by `GrowRows` and not written must read as Null. Sorting, `CompareValue` and key building on text columns must match the old results. A `SetText` with a shorter and then a longer text after a reopen must return the new text.